The stage title card only says "STAGE n", even when the stage has a name. I want a stage file to be able to carry a name, and the card to show it centred under the stage number. Below the name, a smaller prompt should be centred too. A stage without a name must look exactly as it does today, with the number alone and no prompt. Adding a name must not change how the stage itself loads or plays. Named stages give the player something to remember a level by, and the prompt tells them how to move on from the card.

Today the title card draws the "STAGE" label and the stage's digits and nothing else. The existing test pins this with the label colour at (274, 228) and `ShownDigits` reading {1, -1, -1} for stage 1. A stage file's properties are just par and limit, so there is no name to show. The name belongs in the file as a third property. `StageProperties(par, limit, name)` leaves the name out when it is empty, so an unnamed stage stays the two-property file it always was. `ParseStageName` reads the name from the head of the file, in the same way `ParseStagePar` reads par, and `ParseStageFile` passes over the name.

I could instead give the parsed stage a name field and let the title card load the whole stage. The card only needs a few bytes from the start of the file, though, and the play code has no use for a name. Reading the head keeps the name out of the board and rule data entirely. The reader has to be strict. A third property under another key is not a name, and neither is a title given as the first property. A head cut anywhere before the name's last unit must give an empty name rather than a partial one. Non-ASCII names such as "Crossroads à deux" have to come back intact.

Drawing the name centred means knowing how wide the text will be before it is drawn, so the text layer needs `GetTextWidth`. Its result must never be narrower than the ink `DrawText` produces, and a fixed-pitch face must scale linearly with length. The card also needs fixed rows for the name and the prompt. I'll expose these as `StageTitle::kNameY` and `StageTitle::kPromptY` so the test can measure against them instead of hard-coding pixels. The prompt is drawn in a smaller size, placed below the name.

For the test, I'll write a real stage file through `EncodeStageFile` to `StageFilePath(1)` and run three frames for each of three cases: no name, a single character, and "Counting in Threes". Each case gets its own SetUp and TearDown. For every case, "STAGE 1" must still read as before and nothing may be lit above row 228. With no name, the band from 256 down to just above the prompt and the prompt band itself must both be black.

With a name, the name must start at or below `kNameY`. The name and the prompt must each be centred within 2 pixels of the screen's middle, and the prompt must sit wholly below the name and be shorter in height. Comparing widths also checks that the actual string is drawn, not some fixed placeholder: the 18-character name must be more than ten times as wide as the one-character name.